On Linux the device window always forces SDL's offscreen video driver, so a caller who needs a different driver can't choose one. Rendering also uses whatever GL driver the machine has, so captured frames differ between machines. Frames should be identical everywhere, and the driver should stay overridable.

Right now makeDeviceWindow calls setenv for SDL_VIDEODRIVER with the overwrite flag set to 1. That silently replaces any value the caller or environment already exported, so nobody can run the device window on a real display driver for debugging. The GL implementation is also left to the system. Hardware drivers rasterise slightly differently, which makes read-back frames differ across machines and breaks any comparison of captured images.

I'll switch the overwrite flag to 0 so offscreen stays the default but an existing setting wins. In the same way, I'll set LIBGL_ALWAYS_SOFTWARE to 1 without overwriting, which asks Mesa for its software rasteriser. Both have to be set before the window class is registered and SDL starts up, which is why they sit at the top of the function. The header comment needs to say this too. A test should check that a preset SDL_VIDEODRIVER survives the call and that an unset one ends up as offscreen.